The run benchmark does not measure the program people actually run. It drives the run controller through a private, do-nothing view written only for the benchmark. That view repeats logic the command-line front end already has, such as site lists, captions and the ping timer, so the two can drift apart, and the timings leave out the real view's logging work. I want the benchmark to run the same view the command-line tool uses, with its output thrown away. It must still flag an iteration whose calls did not all succeed, so the numbers stay comparable and trustworthy.

Today `BM_RunAgainstDelayedService` builds a `TQuietView` for each iteration. It is a full `engine::TRunView` implementation local to the benchmark. It holds `kSites` synthetic site names with checked flags, the service list and a fixed `kWorkers`, and it keeps the success and error captions as strings. Logging, progress and enabling calls do nothing. Its `SetTimerEnabled` starts or stops an event-loop timer at `engine::kPingTimerInterval` that calls `controller_->pingTimerTimer()`. After the run, the benchmark treats the iteration as good only when the success caption equals `kSites * kServices` as a string.

The trouble is that this is a second view with its own idea of how the timer is driven and how captions are kept. If the console front end changes how it schedules ticks or reports results, the benchmark keeps timing the old behaviour. It also skips the cost of formatting log lines, which the real tool pays. I could keep patching `TQuietView` to mirror the console view, but that is the duplication I want gone. So I will build a `cli::TConsoleView` directly: the loop, an output stream, a boolean I pass as false, the site list, the services and `kWorkers`. I still need to look at what that flag controls and confirm false is the quiet, non-interactive choice. `view.Attach(controller)` stays as it is. I also need to confirm that the console view arms and disarms the ping timer the way the removed code did, or the run will never advance.

To discard output I open `/dev/null` once with `fopen`, before the timing loop, and close it after the counters are set. If the open fails I call `state.SkipWithError` and return before any iteration, so nothing touches a null stream. The site names move out of the loop too. They are built once, which also takes a little setup work out of each iteration. Writing to `/dev/null` still costs the formatting and the write calls, and that cost is the point. I am replacing a no-op view with the real one, so the reported times will probably rise slightly. The ideal-min and ideal-max counters are unaffected.

The success check has to change because the console view does not expose the old success string. I plan to ask the view whether any error was recorded through `AnyError()`. If it does not exist yet, the console view needs that accessor, and it has to reflect every failed call, not only the last. This is not quite the old check. The old one demanded an exact success count, while the new one passes whenever no error was seen. That is only equivalent if the controller completes every site and service pair before `Run` returns. I will confirm that, rather than assume it.

The includes follow from this. `<optional>` was only for the timer handle in the removed view, and `engine/run_view.h` is no longer named directly, so both go. `cli/console_view.h` and `<cstdio>` for `FILE` come in. The benchmark target also has to link against the cli library, which probably means a build-file change.

To verify, I will run the benchmark and check that it completes five iterations without being skipped. `of_ideal_max` should stay in a sensible range. As a negative check, I will point one service at a closed port. That iteration should be reported with "not every call succeeded" instead of passing silently.